Tearing down the brick wall scene is slow when there are many bricks. Each brick leaves the physics world and the rewind controller's list on its own, and every removal walks all the remaining entries. A whole scene leaving should cost one pass per list, not one per brick.

Today Controller only offers unregisterRewindable, which runs std::remove over the whole rewindables vector for a single pointer. When BrickWallScene goes away, each brick probably unregisters itself, so n bricks cost n passes over a list that is roughly n long. The physics world has the same per-object pattern in its remove. I'll add unregisterRewindables, which takes the whole set of leaving pointers. It copies and sorts them once, then does a single remove_if with binary_search as the test. This keeps the order of the survivors, which probably matters for rewind. It is n log n, and it avoids bringing in a hash set for plain pointers. Duplicates or pointers that are not in the list do no harm.

The scene destructor passes every brick to both batch calls. After that, each brick's own removal just finds nothing to remove, so it stays correct. PhysicsWorld gets the same batch treatment, including taking the leaving objects out of every remaining object's sleepers list. Since the scene now owns a destructor, I'll delete its copy operations. A test should check that the survivors stay in order and that the removed objects vanish from both the object list and every sleepers list.